The build report's figures for HanZiCiZu.data (total phrases, how many come from @pinyin-pro/data versus cc-cedict only, how many have an English explanation, how many show "暂无解释") are tallied while candidate phrases are collected, not taken from the list that is finally written. If that list is cut down or altered afterwards, for example in a reduced test build, the report no longer matches the file. The figures should describe exactly what is written. The report should also state that no stored reading lacks one syllable per character.

Right now BuildPhrases does the counting inside its add lambda and the loops that call it. fromPinyinPro, fromCedict and explained are incremented as each phrase is accepted, and the five r.Figure lines for HanZiCiZu.data are written at the end of BuildPhrases, before RunPhrases has done anything with the PhraseSets it gets back. So the numbers describe the candidate list at the moment it was built, not the rows that end up in the data file. I expect later steps can reshape sets.dictionary, for instance by keeping only a subset in a test build the way the idioms code does with its keep call, though I still need to confirm what runs between BuildPhrases and the file write. Either way, counting in the producer is fragile.

The cleanest fix is to count where the data is consumed. RunPhrases emits the figures by walking sets.dictionary once, right after the file is written, so the totals follow the rows exactly. The explanation count is easy: an empty explanation is exactly what becomes "暂无解释" in the output, so explained and size minus explained fall out directly. Where a phrase came from is harder, because it cannot be told from the text or reading once the phrase is in the vector. So DictionaryPhrase gets a boolean that add sets from a new parameter: false for the pinyin-pro loop and true for the cc-cedict loop. The pinyin-pro count is then the size minus the cedict-only count.

I considered returning the existing counters inside PhraseSets instead. That is less work, but it keeps the same staleness: any filtering after the build would leave the numbers wrong again. A per-phrase flag costs one bool per entry and stays correct whatever happens to the vector later.

fromPinyinPro cannot simply go, though. The stable_sort that puts the cc-cedict phrases in alphabetical order after the frequent ones uses it as the start offset, so it stays as a local counter for that job alone. fromCedict and explained are removed from BuildPhrases. The local DictionaryPhrase variable that was only there to bump explained also goes; the phrase is built inline in push_back, with the new flag last. The LeftOut messages about characters outside the standard table and about bad readings stay where they are, since they describe source phrases that were rejected and never reach the list.

I also want the report to state that no stored reading lacks one syllable per character, as a fixed figure with a short reason. That statement only holds if add truly rejects such readings before storing them. The badReading counter suggests it does, but I need to check that the condition is exactly one syllable per character before trusting that line. The idioms code has the same problem and gets the same fix: drop the counter from the gloss loop and count non-empty explanations over idioms after the keep step.

A test should build a small phrase set with some pinyin-pro phrases, some found only in cc-cedict, and some without any cc-cedict entry. It should check that the five figures match the written rows exactly: the total, the split by source adding up to the total, and the explained and "暂无解释" counts adding up to the total. It should run again with the list reduced, as in a test build, and confirm the figures follow the reduced file. It should also check that the cc-cedict phrases still appear alphabetically after the frequency-sorted ones.